The port's locking rules live only in comments. The handle holder's comment spells out its own place in the order ("taken last, after the port's global and write locks"), so the same rule is written down in several places and can drift. Nothing checks at build time that the handle, the closing flag and the borrower count are touched only under their mutex. The locking rules should be declared on the members and checked by the compiler, with one authoritative statement of the lock order.

Today TVaCommHandle keeps a plain std::mutex and three members, handle_, closing_ and borrowers_. Its comment says the mutex is a leaf and describes where it sits relative to the port's global and write locks. Nothing ties the members to the mutex, so a future edit could read borrowers_ or handle_ without the lock and no tool would notice. The same kind of prose is repeated in the deliveries class, the class that holds the watch thread and the transmit thread's class. I am moving them all to the project's annotated mutex from framework/Locks.h. Here that means TMutex for mutex_ and Q4471_GUARDED_BY(mutex_) on the three fields. The comment then points to serial/VaComm.h for the order instead of restating it, so the order is kept in one place.

One thing still needs a look: returned_ is a std::condition_variable. It probably has to work with whatever lock type TMutex provides, so the wait in Close needs checking in the .cpp, and it may need an annotated unique lock or a condition_variable_any. The .cpp also needs every lock_guard or unique_lock switched to the annotated guard so the analysis sees those acquisitions. There is no behaviour change to test. What should hold is that the build runs cleanly with thread-safety warnings turned into errors, and that the existing close-while-borrowed tests still pass.